When the account document is committed, the pending encryption key text is converted into a second copy before it is written to the document. If that write fails, the converted copy is probably left in memory instead of being cleared. Every copy should be wiped exactly once, whether the write succeeds or fails.

As I read it, commitAccountDocument takes a pending text setting such as KVNPendingEncryptionKeyText and makes a converted copy of it for NSFItemSetTextSummary. The existing tests already check that dirty items stay marked until the save succeeds. My guess is that when the item write fails, the failure path returns before the converted copy is cleared, so the wipe only happens on success. I need to confirm that in the commit code. Rather than adding a wipe before each early return, I'd keep the converted text in a holder that wipes itself when it goes out of scope. That covers every exit path, including ones added later, and the wipe can't run twice.

The test should seed a profile and set the key text. It then records wipes with win::testing::WipeRecorder and injects a failure into NSFItemSetTextSummary. It should expect kNotesFailure and exactly one wipe of that text. A second commit should then succeed, which shows the setting stayed pending after the failure, and the wipe count should reach two: one wipe per conversion, no more.